A bank's sample data can live in two places today: held in memory in the bank's own smpl and sm24 vectors, or stored in a byte source the bank keeps. The program only uses stored banks. The held form exists mainly so tests can read and build banks from bytes in memory, yet every codec path has to handle both. I want the codec to know only the stored form. Tests should still be able to read, write, build and edit banks entirely in memory, with sample data kept the way the program keeps it.

Right now the span overload of ReadBank wraps the file in a MemorySource that only views the bytes, so the caller must keep them alive. Because of that it reads the bank, copies smpl and sm24 into the bank's vectors and clears `stored`. SmplSize and Sm24Size then pick between the stored size and the held vector's size depending on whether `stored.source` is set. ReadChunkBytes takes the held vector as well as the stored offset, and WriteBank hands held data to the sink whole but reads stored data in pieces. So there are two code paths everywhere, and only one of them is what the program actually uses.

Rather than keep the held form and keep fixing both branches, I'll move the in-memory conveniences into the testkit, next to BankBuilder. There, a MemorySource owns its bytes, so a bank read from memory can simply keep that source, and the lifetime caveat goes away. The testkit gets a ReadBank over a span, a WriteBank that returns a vector (reserved to WrittenSize), accessors for the smpl and sm24 bytes, a setter that installs sample data in a fresh owning source, and an edit helper for tests that resize or patch sample bytes. The `using` declarations keep the codec's own overloads visible beside the new ones. BankBuilder::build fills local smpl and sm24 vectors and hands them over at the end. MemorySource::Read keeps the overflow-safe bounds check: it compares the offset first, then the read size against the bytes remaining.

The setter deliberately leaves hasSm24 alone. Tests need both an empty sm24 chunk and sm24 bytes with no chunk, to exercise the reader's and writer's handling of each. Tests that touched bank.smpl or bank.sm24 directly probably all need to move to the new helpers. Tests should pin down a read–write round trip through memory that yields identical bytes, that a built bank reports SmplSize and Sm24Size matching its data, and that an edit which changes sizes is reflected in what WriteBank produces.